If a marker is removed, the markers are cleared, or the waveform series is emptied while the user is dragging a marker, the view stays in drag mode. Later mouse moves and the button release then act on the wrong marker, or on none, and the parent gets notified about it. When the dragged marker or the series goes away, the drag should simply end, with no notification and with mouse capture released.

Today the view tracks a drag only by `dragMarker`, an index into `markers`. `WV_REMOVEMARKER` shifts the array down and `WV_CLEARMARKERS` zeroes `markerCount`, but neither touches `dragMarker`. `WV_SETPRIMARY` with no samples does not touch it either. So `onMouseMove` keeps calling `setMarkerPosition` with a stale index: either the marker that slid into that slot, or a slot past `markerCount`. `endDrag` then reports that marker to the parent through `notifyParent`. Removing a marker below the dragged one has a quieter version of the same bug, because the index now points one marker too far.

I don't want to reuse `endDrag`, because it notifies, and there is no valid position left to report. I'll add a small silent drop that clears `dragMarker` and releases capture only if the view holds it. I clear the index before calling `ReleaseCapture`, so the capture-lost handling probably finds no drag and stays silent. That ordering should be checked against the `WM_CAPTURECHANGED` path. For removal, the drag is dropped if its own index goes, and `dragMarker` is decremented if a lower index goes. Clearing markers always drops the drag, and so does setting an empty primary. A test should drag a marker and remove it, then drag one and empty the series. After each step it should check that capture is gone, that later move and up events leave the remaining marker where it was, and that no marker notification was sent.